When a rebellion breaks out, the rebellion screen `vzpoura` cannot be shown. The Qt front end creates no window for it, and the other front ends never hear who is on which side. The player should see both sides, how strong each one is, and an OK that decides the outcome.

At present `Game` only holds the `GameScreen` state. During a rebellion it can disable input with `setEnabled`, but nothing holds or reports the two sides. In `QtUi::createWindow`, `Screen::Vzpoura` returns nullptr, so the session has no window to open. I plan to give `Game` its own rebellion state: the groups for and against the ruler, plus the two strength strings. `showRebellion` opens the screen through the session, stores the sides, and calls a new `Ui::rebellionChanged` hook. I am not folding this into `gameScreenChanged`, because the console and script front ends have to print the sides explicitly, and a dedicated callback carries the data directly.

One edge case is that the screen is opened before the sides are stored. For that reason, the Qt window has to read `rebellion()` itself when it is created, and `rebellionChanged` must tolerate a window that does not exist yet. `ConsoleUi`, `QtUi` and `ScriptUi` all need the new override. The OK button routes to `vzpouraOk`. A script test should check the SIDES log line, its +/- group order and the strengths.